Startup is slow and no one can tell which phase eats the time. Today nothing records when GTK becomes ready, when the config is parsed, when the window is built, when the page loads or when the window actually appears. We want a startup timeline covering these phases so cold-start time can be measured and improved.

In reveal_startup_window, the lambda spawned with spawn_after(0, ...) looks the window up by label and calls show() if the window still exists. The comments explain why: the caller may be inside a webview signal, and the window should not take focus. That task is the only place the window actually becomes visible, so it is where the last milestone, window revealed, has to be marked. Marking it in reveal_startup_window itself would be too early, because show() runs later on the spawned task.

The mark goes inside the existing if, right after target->show(). If the window was closed before the task ran, nothing is shown and the milestone is not marked. The other milestones come from elsewhere: GTK ready in App::build, config parsed in run_app, window built in the setup step, and the load events in on_load_changed. A test should check that the revealed milestone is marked only once the window exists and has been shown.